The --plot test file carries its own private helper for launching the built tessaro program and collecting its exit code and stderr. A new worksheet feature also needs to run the program as scripts do. Every such test should use one shared launcher, so each test file doesn't keep a copy that can drift.

This test file defines an Outcome struct and a Tessaro function in its anonymous namespace. Tessaro starts TESSARO_BINARY with a QProcess and waits up to 60000 ms. If the process does not end, it kills it and reports "tessaro did not end". Otherwise it keeps the exit code, or -1 for an abnormal exit, along with stderr read as UTF-8. Other tests that drive the program, probably including new ones for the worksheet work, need the same thing. Copying it into each file would let the timeout and crash handling drift apart.

I'll move this helper into a shared harness/program.h and include it here, removing the local copies. The call sites in this file should then compile unchanged. That holds only if the shared version keeps the names Tessaro and Outcome and the fields code and err, which I still need to check. The shared version must keep the timeout, the kill-and-fail path, and -1 for a crash or timeout, so existing assertions keep their meaning. The QProcess include may still be needed here or may become unused, so that needs a look. The plot tests should still pass unchanged; that run is what pins down the shared helper's behaviour.